When content is replayed from a recorded page (for example a form XObject repeated across pages), text runs of byte-by-byte fonts begun inside a marked-content ID can come out with incomplete bytes or an incomplete set of seen bytes. The recording keeps its own copy of each such run, taken when the recording is stored, and that copy may not match what the run finally holds. Replayed pages should carry the same bytes and byte set as the run they copy, without each recording holding a second copy of that data.

Today each PageReplay::TextRun records the font use, the run index and whether the font is read byte by byte. For bytewise runs it also stores a copy of the run's bytes and its ByteSet. The copy is filled when the record is placed in page_replays, by reading use.text_runs[t.index].bytes and looking up the merged run's byte set under the key built from font, mcid, owner and in_actual_text. On replay, the stored bytes overwrite the copied run's bytes, the owner is switched to page_id, and the stored set seeds the new merged_runs entry.

The trouble is timing. A bytewise run keeps growing while its page runs, and the snapshot is taken when the record is stored. If that happens before the run stops growing, the replay gets stale bytes and a stale set. It also keeps a second copy of data the summary already holds. The run in summary.font_uses and its entry in merged_runs, keyed by the original owner, are never thrown away, so at replay time they already hold everything the run collected. That is probably why the copy is wrong and also why it is not needed.

So I will drop the bytes and seen members and the end-of-recording copy loop. On replay, the copied FontTextRun already carries the current bytes. For the byte set, I look up merged_runs with the run's original owner before changing owner to page_id, and fall back to an empty ByteSet if there is no entry. The order matters. Setting owner first, as the current code does for every run, would make the lookup hit the new page's key. So the owner assignment moves into each branch, after the lookup in the bytewise branch. Non-bytewise runs keep their behaviour: the owner is set, then the run is indexed by text_run_hash. I could move the snapshot later instead of removing it, but any fixed point risks the same staleness and keeps the duplicate storage. Reading the live data avoids both.

Other places to update are the two spots that push onto recording->text_runs. They no longer pass the two empty trailing members. I will also reword the comment on text_runs: it lists runs begun inside an MCID, since the others merge across pages, and bytewise runs are read when replayed.

A test should repeat a form containing MCID-marked text in a bytewise font alongside an ordinary font. The joined_copies form gains a /F0 <0005> Tj inside MCID 1 for this. The test should check that every replayed copy's run has the same bytes and seen set as the first page's run, and that merged_runs entries keyed by the new page do not collide with the original.